The sandbox window does too much. It is a Qt subwindow, and it also implements the canvas context the gestures use. That context covers the items, events, overlay, coordinate mapping, and preview, rubber band, guide and caret painting. These canvas duties should live apart from the window, so the window stays manageable and the gesture-facing surface is a separate object. The existing canvas-selection tests must still pass against the new shape.

Today TSandbox inherits from both QMdiSubWindow and CanvasContext. It overrides Items, Events, Marks, Geometry, the ToDocument/ToCanvas mappings, RemoveSelectionMarks, RedrawSelectionMarks, PaintPreview, PaintGuide and the rest directly. The painting code reaches into image1_, tileOrigin_ and overlay_. I want the window to stop being a CanvasContext. The canvas work moves into separate parts: a canvas object that owns the overlay and does the painting, plus a view for tile geometry. TSandbox then exposes one accessor, Context(), returning the CanvasContext that gestures work on. I prefer one accessor over keeping the forwarding overrides on the window, because the overrides would keep the wide interface I am trying to shrink. The canvas object gets friend access for what it still needs from the window's state. Inside the window, calls such as overlay_.InvalidateAll(), RemoveSelectionMarks() and DrawSelectionMarks() go through canvas_ instead.

The selection tests call window_->RemoveSelectionMarks() and window_->Marks().RestoreAll() directly. Both calls now need to go through window_->Context(). The tests should still pin down the same behaviour. Removing the marks, including end marks that overlap where the later marks saved pixels of the earlier ones, must leave the canvas byte-identical to before. After a drag preview and its guide, restoring all the saved marks must bring back the original pixels. That check confirms the moved overlay still records what it overwrote. Other callers of the old overrides probably need the same update.